When a "check all proxies" batch ends today, its line simply leaves the status list. The user never learns how many proxies came through. A front end that polls now and then has no way to tell that a new batch finished, or what it found.

The wanted result is a short "N of M proxies work" line that stays visible after a full batch until the next activity starts. Front ends should also be able to read the latest completed batch's result.

CheckAllProxies currently releases its activity slot at the end whatever the result, so the progress line disappears. Only LastCheckFailures is left behind. I need CloseBatch to count the records with responding set after the duplicate pass, which means a demoted twin does not count. TestAll carries that count and the tested count out in its outcome. When the result is Checked, CheckAllProxies bumps a tally kept under lastFailuresMutex. That tally holds a batch counter, so a poller can tell that a new batch ended. When tested is also above zero, CheckAllProxies sets the summary text and calls ActivityTable::Linger rather than Release. An empty list releases as before but still bumps the tally, with tested 0; AlreadyRunning, a refused batch or an unstarted one releases as before and leaves the tally unchanged.

Using a lingering slot seems simpler than a separate status channel. Linger has to keep the line through other slots' changes. It drops the line when the next slot is taken, or when a newer summary lingers in its place. Tests should pin down three things. First, tested 3 and working 1 with a duplicate pair. Second, an unchanged tally after AlreadyRunning. Third, the "8 of 10" line shown until the next Acquire. The test fixture must also drain leftover lingering lines.